The ACM format chooser and the compressor configure/about dialogs fall back to built-in Qt dialogs inside the codec layer. That drags Qt widgets into code that headless tools and tests also link. The GUI programs should supply the Qt choosers themselves, and with nothing installed every choice should simply be cancelled.

Right now the ACM code keeps a global g_chooser. AcmFormatChooserUi() hands back that pointer, or, when it is null, a function-local static AcmChooserDialogUi, so the layer includes AcmChooserDialog.h and is bound to the Qt dialog. Passing null to AcmSetFormatChooserUi "restores the built-in dialog". The compressor dialog interface uses the same fallback for Configure and About. Each of those built-ins already needs a QApplication and, without one, cancels or shows nothing, so the fallback gives headless programs nothing useful while still making them link Qt widgets.

I'll delete the built-in fallback. When nothing is installed, choices come back cancelled, Configure answers cancelled and About shows nothing. Null now means "no chooser". The header comments have to say this instead of promising a built-in dialog. Vistrel and Plandeck call InstallCodecChoosers() right after constructing QApplication. The batch path and the new info path run before that point and never install one. The setter and getter still need a definition outside AcmApi, so I should check where they now live. Tests should check that with nothing installed acmFormatChoose cancels, and that an installed chooser gets the format list and its pick is returned.